The movie export has several rough edges. Fast GIFs play too slowly, because players show any delay below 2 centiseconds as 10. Frames bigger than the first one get cropped. Nothing stops the output from being the movie file or the sound-source video. A killed export leaves its temporary file behind for good. Ctrl-C in the CLI does not cancel anything.

I want exports that:
- play GIFs at the right speed;
- are sized to fit every frame;
- refuse to overwrite their own inputs;
- clean up after crashed runs;
- stop cleanly on interrupt and leave the output untouched.

Today `PictureSize` measures only frame 0. `Export` then draws every other frame into that size and cuts or pads it, so a hand-made movie with a wider or taller later frame loses text. I'll measure every frame instead. Each frame's cell size is widened into a running maximum, and the result is made even as before. The font-size search in `MakePlan` stays as documented, stepping down from the asked size until the picture fits within kMaxWidth x kMaxHeight, but it now works from the largest frame. Frames are then only ever padded with the background. I'm also adding a `Draw` that renders into a caller's image, so the encoder can reuse one buffer per picture and memory stays flat. While I'm in `MakePlan`, I'll drop the private "three frames, interval not 0" rule and defer to `TTextPic::Playable`, so export and player agree on what a playable movie is.

For GIF, the current code rounds each picture's start to centiseconds so the total never drifts. With small intervals, though, many delays come out as 0 or 1 cs, and players inflate those to 10 cs. The fix is to merge any picture that would show for less than 2 cs into the one before it, while keeping the rounded start times so the running time stays exact. Simply clamping each delay up to 2 cs would make the GIF run long, so I'm not doing that. The final picture's delay goes into the muxer option from the same precomputed plan, so the last delay and the total agree. A test should pin the decoded timestamps and end time. Five frames at 15 ms should give pictures at 0, 20 and 50 ms and end at 90 ms. Fifty frames at 1 ms should give pictures at 0 and 20 ms and end at 50 ms.

For the output clash, `Options` needs to carry the movie's own path. A new `OutputClash` then reports whether the output names the movie or the sound source. It has to see through different spellings and links, so it should compare the files themselves rather than the strings. `MakePlan` refuses a clash. The CLI also checks before loading the movie, so it can give a specific message for each case.

Temporary files need names I can recognise: "." + output name + ".part-" + six alphanumerics. A running export keeps a flock on its own file. Each export then sweeps its folder and removes only those files that match this pattern exactly, whose inner name has a known extension, and whose lock nobody holds. Matching that strictly keeps the sweep from ever touching a user's file.

For cancellation, the CLI progress callback should return false once an interrupt is requested. A cancelled result then exits as a failure, and main reports "interrupted". Progress gets one last (total, total) call just before the rename, so a late Ctrl-C still leaves OUT as it was. The usage text and the header comments need updating to describe all of this.